The command-line tool accepts settings it should refuse. A connect timeout of 1e10, "inf" or "nan" seconds gets through, and a tiny fraction may round to no wait at all. Nothing on the command line can turn off the Code72 full checksum when the settings file turns it on, so a `--no-full-checksum` switch is wanted. A settings file that is too large, not a regular file, unreadable, or has an inverted write range should end the run at once with the set-up status and a clear message on stderr, before the archive or any port is touched.

Today `--connect-timeout` fills a plain seconds value and relies on CLI11's `PositiveNumber` check. That rejects zero and negatives, but nothing gives an upper limit, so a huge or infinite value probably reaches the deadline arithmetic unchecked. I am not sure how "nan" fares against that validator. I want the option read as text and checked by hand. It must be above 0 and at most 604800 seconds (a week), and it is stored as milliseconds rounded up. That way 0.0001 becomes 1ms and never a zero wait. I also want the messages to be exactly "give a number of seconds above 0." and "give at most 604800 seconds (7 days).", and nan belongs with the second. A stock validator would not give me that wording, or nan grouped with the too-large case.

Code72 is the other gap. `--full-checksum` can set a value, but there is no way to say "none" over a settings file that has it on. A `--no-full-checksum` flag that excludes `--full-checksum` covers this. CLI11's excludes mechanism reports the clash, so the test only needs to find "excludes" in the refusal text. The hex boxes also need stricter reading, shared with the dialog's parameter checks. An empty `--write-first` should be refused with "Code63.1: please enter a hexadecimal number.", and a nine-digit `--full-checksum` with the Code72 range message. The dialog tests and the checks header are changing alongside for the same rules.

For this test file, I want one table-driven test that covers parsing and `applyOverrides` together. Each case either gives a substring of the refusal or gives the accepted timeout and the resulting `CheckCode72`. `params.CheckCode72` starts at 1 to stand for a file that has it on, and `--no-full-checksum` must bring it to 0. The bounds to pin are 0, -1, 1e10, inf, nan, 604801, plus the accepted 0.5 (500ms), 604800 (604800s) and 0.0001 (1ms).

The settings-file failures can only be seen through the whole run, so the test calls `runCli` with two tmpfiles for stdout and stderr. It passes an archive that does not exist, so any refusal that appears must have come before the archive was opened. The helper also expects stdout to stay empty. I need scratch files under the gtest temp dir, named with the pid. For the size limit I truncate a file to `kMaxSettingsFileSize` plus one byte rather than writing 16 MiB. The other cases are the temp folder itself ("is not a regular file"), a missing path (the system's "No such file or directory" text), a file with Code63_1 above Code63_2, and the same inversion given through `--write-first`/`--write-last` over an empty file. The inverted text comes from `kWriteRangeInvertedMessage`, so the wording lives in one place.

Unreadable files get their own test. I chmod to 0 and expect "Permission denied", but skip under root, since root reads the file anyway. The expected strings end with a newline because they are compared with exactly what runCli writes to stderr.

Beyond the tests, the request now carries the timeout as optional milliseconds (`connectTimeout`), so whatever reads the old seconds field still needs updating. The overrides need a `noFullChecksum` member, and the settings loader has to report the size, type and read errors with "--settings: <path>" in front. These include the new headers for `AtomicFile.h` and `ParameterChecks.h`, plus unistd and stat for the file handling.